The object store can now hold objects compressed under a ".zst" name. Exporting a checked file still looks only for the plain object path, so a compressed object gets reported as "not found". Exporting must find and use objects stored in either form.

Right now ExportCheckedFile builds the object path with ObjectPath from the digest and then checks IsRegularFile on it. The store now writes some objects compressed, under the same name plus ".zst", and FinalizeObject treats a sound copy in either form as present. So for those entries the plain path never exists and the export fails with "Object file '%s' was not found in the repository." The fix is to resolve the path with StoredObjectPath from object_read.h, which is what the drag export and the diff sources now use. I could instead probe both paths right here, but that repeats logic the read side already keeps in one place.

I still need to check what the rest of ExportCheckedFile does with objectPath. If it copies or hashes the file's raw bytes, a compressed object would produce compressed output. That part probably has to read through the ObjectReader path as restore does. A test should export one entry stored plain and one stored compressed. Both exports should match the original bytes, and an object missing in both forms should still give the not-found error.